Several main-window features are still empty placeholders that do nothing: the listener-request window, dropping a listener request onto the music list or the block, the commercials list (adding new spots to the block) and the date-of-the-day pop-up. Operators need these working. A dropped request should put its song in and mark the request as played.

This file holds empty bodies for main-window members whose real parts are still to come. CriaJanelaOuvintes, MostraDataDoDia, SoltaPedido (which returns false) and AdicionarComercial1Click are among them, so these features silently do nothing. I am implementing them in their own source files, probably the ones the header names for listener requests and materials. The empty bodies must then go from here, or the same member is defined twice and the link fails. Stubs for features that are not done yet, such as SoltaNoRoteiro and InformacoesMidia, stay as they are. The header also gains pointers for the request window, materials window and date pop-up, the BOuvintes button and the music-programme grid and tab.

The request window needs its grid to be a drag source. Right now the press, move and QDrag logic lives inline in LigaArraste and is tied to a Dataset column. Rather than copy that, I am moving it into FonteArraste. It takes a row-to-key function and an optional permission check, with an overload for the Dataset-and-column case. A key of 0 now means no drag happens. Before, every computed key went straight to PodeArrastarDe, so I need to confirm that none of the existing grids relies on that for 0. Tests should check that the existing grids still drag, that a dropped request inserts its song and marks it played, and that the request window is only created when CFG_OUVINTE is "S".